When new lanes are recorded after a collapse, the pieces left by their sharp corners are all noted with the offset of the first new lane, even though the comment says each lane's own offset should be used. With more than one new lane, the later lanes' corner pieces carry the wrong offset. Each lane's corner pieces should carry that lane's offset. Separately, recording always prepares the source loop for inside tests and measures the new lanes up front, even when there are no pieces to place. That work should happen only when it is actually needed.

In `collapse_lanes_record` I build a `measured_loops` right away and call `measured.get(status)` to fill `measured.lanes`. I then pass every lane to `corner_pieces` with `lt.offset[first_new]`. So every new lane after the first gets the first lane's offset, which contradicts the comment about "the offset's own". The `measured_loops` constructor also calls `inside_loop_make` on the source unconditionally. That cost is paid even when `b.counts` is empty and the function returns straight after the corner pass. It is also paid when no piece ever reaches `placed_inside`.

For the corner pass I will walk `n` from `first_new` through `lt.count` and convert each lane with `lane_to_pokarr` into a local `pokarr_work`. Each lane then goes to `corner_pieces` with `lt.offset[n]`. This pairs every lane with its own offset index, which is easier to trust than relying on the order of `measured.lanes` matching the lane numbers. If a conversion fails, I set status to `kEngineArrayFailed` and return. Whether `get` itself reports failure the same way still needs a look. `measured` is then built only after the `b.counts.empty()` check.

I also want the inside preparation to be lazy. Moving the construction alone would still pay for `inside_loop_make` whenever any pieces exist. So I will add a flag and an accessor that builds `inside_source` from the stored `source` on first call, and `placed_inside` will use that accessor for both `pnt_in_inside_loop` calls. The accessor reads `source`, so `source` must still refer to a live loop at that point. Because it is a reference to the caller's loop, I should confirm that nothing else reads `inside_source` directly.

Tests should cover a collapse that yields two or more new lanes with differing offsets, and check that each lane's corner pieces carry that lane's offset. They should also check that a record with no pieces still notes corner pieces and returns status 0, and that placement results for pieces are unchanged.